The sweep's seed can only come from the config file. To repeat or vary a sweep, you have to edit the file. Please add a `--seed` option to `run` that replaces the config's base seed.

When neither the config nor the command line gives a seed, the sweep should draw one from the system and print it, so the run can be repeated. A drawn seed must not split one sweep. A resume has to keep the seed it started with, and sharded runs cannot each draw their own seed.

Today `sweepMain` reads the config with `readSweepConfigFile(options.configPath, model)`, so the reader alone decides the seed. The command line has no say. I am giving the reader an optional seed that wins over the file's `seed` key. When neither source gives a seed, the reader draws one from the system and sets `seedDrawn`. On the `run` side, I add an optional `--seed` (type name S) and pass it through. `reading` stops being const because I may read the file a second time.

The hard part is keeping a drawn seed consistent across the pieces of one sweep.

For `--resume`, I look for this shard's manifest at outDir + "/manifest" + the shard's file suffix + ".json". If it exists and `readManifest` succeeds, I read the config again with the manifest's `baseSeed`. That way the skipped runs and the replayed runs share one seed. I only try this when the reading has no errors and the seed was drawn. An explicit seed, from either the file or the flag, is left alone.

Sharding is different. Shards run apart from each other and cannot agree on a random value. So when the shard count is above 1 and no seed was given, I stop with `exitUsage` and a message telling the user to set `seed` or pass `--seed`. In every other case I print the drawn seed to `err`, along with the `--seed` that repeats the sweep.

Edge cases: a resume with no manifest yet, or a manifest that cannot be read, falls through to the shard check or to printing a fresh seed. The error text from `readManifest` is currently dropped. I also need to confirm that the manifest really records the base seed that was used.

Tests should cover:
- `--seed` overriding the config's seed;
- the printed drawn seed repeating the sweep when passed back;
- a resume reusing the manifest's seed;
- a sharded run without a seed failing;
- the same sharded run passing once `--seed` is given.